The fit command, the command-line inference and the desktop analysis each build their own estimation problem from a run configuration and series, copying the same sizes by hand. They can drift apart and stop answering for the same model the same way. One shared construction is wanted.

In the fit command's execute, I fill a ModelProblem by hand: serie_matrix points at series.serie, and n_oss, n_comp, min_oss_reg and m come from the config c. Then I set replication, result_dir and console. The CLI's infer_reported and the GUI's anonymous infer repeat the same five assignments, so a new size field would have to be added in three places. I am moving the inference into a shared header, app/reported_inference.hpp, and adding problem_of there. Fit builds its problem with problem_of and still sets its own replication, result directory and console afterwards. Report settings stay at their defaults, so nothing here should change.

The problem keeps a pointer to series.serie, so that series must outlive it. It already does in execute. The CLI header and the GUI source lose their copies. Callers of cli::infer_reported probably need to pick up the new namespace. A test should check that problem_of copies each size and the series pointer, and that fit output is unchanged.